The test fixtures that run the Python fakes (the fake daemon, the fake update server and the fake API) each start their child process in their own way. They read its "ready" line and stop it with separate code. The fake daemon fixture calls posix_spawn directly, with its own pipe, argv array, kill and waitpid. The others use the base child-process helper, but each has its own copy of the byte-by-byte read loop. This duplication is brittle. I want one shared way for tests to launch a fake script, wait for its ready line and clean it up, with each fixture keeping its current checks.

Right now FakeDaemon's constructor does the whole job by hand. It makes an O_CLOEXEC pipe with pipe2, adds a dup2 of the pipe's write end onto stdout, and builds an eight-element argv for python3 with the script plus its --socket, --script and --log arguments. It calls posix_spawnp, then reads one character at a time until a newline and expects "ready". Its destructor sends SIGTERM and waits. The update-server fixture and the HTTP fake API fixture repeat the same read loop over base::spawn. The update-server fixture also honours KORVO_PYTHON, and the fake API fixture hard-codes python3. Having three versions of this makes it easy for them to drift apart.

I'll have all three hold a std::optional<FakeProcess> from support/fake_process.hpp. It takes the script path and the remaining arguments, and it exposes ready_line(). It also exposes a port() accessor, which the update server uses. Each fixture still makes its own judgement on the line. FakeDaemon expects "ready", the update server expects it to start with "ready ", and the fake API throws if it does not. I considered keeping FakeDaemon on raw posix_spawn, but then it would be the odd one out. FakeProcess's destructor now has to do the stopping, so FakeDaemon loses its own destructor along with pid_, and with them the signal, spawn and wait includes, std::array and extern environ. The fcntl and unistd includes remain. FakeDaemon is still non-copyable. Member order matters because the optional is destroyed first. In the update server the fake should come after the routes path it reads.

Edge cases: if the spawn fails, the ready line should probably come back empty rather than crash, so that the EXPECT reports the failure. A child that exits early should close the pipe and end the read. Whether FakeProcess picks up KORVO_PYTHON for every caller still needs a look. The existing daemon, update-server and HTTP tests already exercise the ready handshake and teardown. They passing unchanged, with no stray python processes left behind, is what pins this down.